Every Firebird wrapper (attachment, transaction, service, statement, cursor, blob reader and writer) holds a raw interface pointer and hand-codes its cleanup: cancel or rollback, then release only when that call fails, plus hand-written move logic. The pattern is repeated and easy to get wrong, so a handle can leak or be released twice. Ownership of these handles should be uniform and automatic, with no change in behaviour.

Today FirebirdAttachment stores an IAttachment* with a null default and releases it through a private release() helper. FirebirdTransaction::~FirebirdTransaction, commit and rollback each carry an "if (status.failed()) handle->release()" tail, and commit and rollback std::exchange the pointer out by hand. BlobWriter sets m_blob to nullptr after a successful close so its destructor skips cancelling. FirebirdStatement::Message has its own move constructor and destructor just to release its metadata. Each copy encodes the same rule: a successful close, commit, rollback or cancel has already released the object, while a failed one has not, so release() has to be called by hand. I want one owning wrapper in a shared FirebirdReference header. It should offer reset, get, a bool test, move, forget for when the server already freed the object, and ended(status) to release only on failure. Then every holder uses that instead of a raw pointer. A unique_ptr with a custom deleter would be the obvious alternative, but it cannot express the "released only if the call failed" rule.

The attachment header switches m_handle to the wrapper. isOpen and handle() go through it, and the default constructor moves out of line, probably so the wrapper's destructor is only instantiated where the interface types are complete. release() becomes detachQuietly(), because the detach-and-ignore-errors path stays separate from the raw release. The statement, cursor, transaction and service headers need the same conversion, and the cursor constructor should take its rows and metadata by owning reference. Tests should check three things: a failed commit still rolls back and leaves isActive false, a moved-from attachment is not open, and a closed blob writer does not cancel.